Three test suites that drive the main player form (the shell tests, the tray tests and the startup tests) each build their own copy of the same setup. Each one makes a temporary folder tree, points the XDG variables into it, opens the registry store and creates the form. The copies have already begun to drift apart. I want one shared setup that all three use, so a fix to the player's test environment is made once and reaches every suite.

The shell test fixture does the same work as the other two. It redirects XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir and fills options.folders with config, data, program and run paths. It sets imageServerPort to 0, opens the RegistryDatabase eagerly into a `store` member, builds a TVimboForm and calls FormCreate. The startup fixture is already the fullest version. It opens the store lazily through store(), and it has settings(), create() and dialogTexts(). I will move that into a shared header, support/playerfixture.h. StartupTest becomes an alias for it, and ShellTest and TrayTest derive from it and keep only their own `form` member. I could instead have the shell and tray fixtures copy the startup one. That would keep three copies alive, which is the thing I am trying to end.

Two details matter in ShellTest. The store is now reached through store() rather than a member. So code that used `store` directly, such as the playlist RegistryKey in the tray behaviours test, has to call store(). The order also matters: FirstRun2 must be written through settings() before create(), so the first-run questions do not appear. The constructor gives that order by calling settings() before create(). The tests themselves should still pass unchanged, and that is the check. In particular the startup tests depend on the store opening lazily, so the shared fixture must keep doing that.